The class behind the window picker is called PickerModel, which is misleading. It is not a Qt item model. As its own header comment says, it only changes states that live in the window list's entries and says what to display. Developers reading the WindowPicker widget, the master area, the window list or the tests keep expecting QAbstractItemModel behaviour that isn't there. The class should get a name that says what it really is. Its behaviour, signals and tests should stay exactly as they are, so that the code reads honestly and nobody goes looking for model semantics.

The WindowPicker widget holds a reference named model to the picker class. It listens to that class's changed signal to repaint, and it calls its static isTile helper, its Shown and Hovered state constants, and its hover, leftPress and rightPress methods. The class derives from QObject, not from any Qt item model. Its header describes it as something that changes the pickerState values stored in WindowList entries and reports which rows are shown alone or tiled. The name PickerModel promises more than that. I want the name to match the job, and PickerState does, because the data it manages is already called pickerState in WindowEntry.

I could keep the old name and just add a comment, or add a typedef alias so old spellings still compile. Neither fixes anything for the reader, and an alias leaves two names for one type. A plain rename across every user is cleaner. The header, source and test file move to the new name, and every reference follows. In this widget that means the include, the connect call on the changed signal, the state comparisons in drawRow, and the isTile checks in mouseMoveEvent and mousePressEvent. The member variable here can stay called model, since only its declared type in the widget's header changes.

Other places need the same treatment. These are MasterArea's displayChanged connection and its use of tileRects, the forward declarations, and WindowList's accessor, whose backing pointer pickerModel becomes pickerState. The WindowEntry comment pointing at PickerModel::State needs updating too. Several other sources only include the header, and they just need the new path. Anything I don't find by searching for the old name, such as build files listing the moved header, source and test, still needs a look so the renamed files get compiled and the test target picks up the new moc file.

No behaviour changes, so tests should only prove the rename is complete. The existing picker test becomes PickerStateTest with its moc include renamed. Its assertions stay as they are: shown row, tile rows, Hovered and Normal states, and the tileRects geometry. They should pass unchanged. A clean build with no leftover references to the old name is the real check.